When the renderer is given a preset file with --preset-file, it says nothing about values that were out of range and got clamped, or values that are not numbers and are left at the current setting. The user should see those values as warnings, as they already do for library presets.

Today configureProcessor calls PresetManager::loadPresetFile(options.presetFile) and only checks the returned reason. A non-empty reason becomes a RenderError with exitcodes::setting. A file that loads with clamped values loads with no message. The clampedValues the preset read gathers are dropped when loadPresetFile takes the preset back out of the list. I want loadPresetFile to fill a StringArray of notes, the Preset's clampedValues. The caller then prints each note through printWarning, prefixed with the file name, so the user can tell which file it came from. A refused file still throws and should leave the notes empty.

The notes will also cover values that are not numbers. Such a note should appear only when no later PARAM with the same id gives a usable number, so that "kept at its current value" matches what really happens. An unknown id gives no note. Tests should check both of these, plus a very long text being shortened in the note, a clamped threshold being reported, and a refused file producing no notes. The signature change means every other caller of loadPresetFile needs a look.